The locked-keyring test drives the Secret Service Lock call through gdbus. Where gdbus is not installed, the setup step fails and the test never checks locked-store behaviour. The test should lock the login collection with a tool that is more commonly present, so it runs on more machines.

KeyringLocked.EveryCallFailsAndNothingChanges writes a "token" item first. It then asks the session bus to call org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets, using gdbus with a GVariant-style array of the login collection path, and asserts that the shell exit status is 0. gdbus probably comes with the GLib tools, which a minimal test image may not have. When it is missing, the ASSERT_EQ fails before anything about locking is exercised. dbus-send is probably more widely present, so I'll switch to it and keep the same destination, object path, method and collection.

With dbus-send the argument has to be written as array:objpath:/org/freedesktop/secrets/collection/login rather than a quoted list. I also need --print-reply. Without it, the call probably doesn't wait for the service's answer, so the exit status wouldn't reflect whether Lock succeeded, and the later checks could race the lock. The reply output still goes to /dev/null. The assertion stays on exit status 0, and the timing and failure checks after it stay unchanged.